The phone-link source file mixes two jobs: running the WebSocket links (join, pings, notices, refusals) and keeping what each slot's phone is shown, plus slot reservation and session bookkeeping. Every outgoing message repeats the same string-to-QString conversion by hand, and the per-slot default colours sit in a file-local table that nothing else can use. I want this file narrowed to link handling, with one place that turns a message into a socket send. The slot defaults ("#ffcc00" for slot 1) should be owned by the class, not by this file. Phones must receive exactly what they receive today.

Right now PhoneLinks sends every text frame with link.socket->sendTextMessage(qText(...)). I count that pattern in join (the welcome, plus singer, lyric and points when they are set), sendPing, notice, refuse, and again in showSinger, showLyric and showPoints. qText is a small anonymous-namespace helper that wraps QString::fromUtf8 with the size cast. Next to it sit colourText, which formats an rgb value as "#%06x" after masking to 24 bits, and kDefaultSlotColours, an eight-entry array indexed from zero. The constructor fills m_shown from it, and freeSlot uses it to reset a slot's colour.

The file has grown past link handling. showSinger, showLyric, showPoints, reserveSlots, freeSlots, sessionStarted and sessionEnded deal with what the screens push to phones and with seat state. They do not deal with socket lifecycle. I plan to take them out of this file, along with colourText, which only showSinger uses. The header keeps them as members. They probably get their own source file, and I still need to check where that goes and that the build lists it. Because they move, they cannot reach this file's anonymous-namespace helpers. That is why the sending and the default colours have to become class members and stop being file-local.

For sending, I am adding a private member send(Link&, std::string_view) that does the UTF-8 conversion and calls sendTextMessage. Every call site becomes send(link, phones::...). The moved showX functions can use it too, through linkOfSlot. I considered keeping qText and moving it to a shared internal header. A member is simpler, though, because every caller already holds a Link. It also leaves one place to change if sending later needs batching or a guard. refuse keeps its close call right after the send, so the order of refused message and close stays the same.

For colours, a private static defaultColour(slot) replaces the table, documented as "#ffcc00" for slot 1. The indexing is the easy thing to get wrong. The old code used a zero-based array, so the constructor, which loops over i from zero, must now pass i + 1. freeSlot already has a one-based slot and passes it directly where it used to subtract one. The old freeSlot used .at(), which bounds-checked. I need to decide what defaultColour does with slot 0 or a slot past kPhoneSlots and keep that strict. The definition lives with the moved code, so it has to return the same eight strings in the same order.

Apart from the unused includes this leaves behind, which is probably snprintf's header, I need to confirm that nothing else referred to qText or kDefaultSlotColours. The moved showSinger should still store the colour in the "#%06x" masked form, because the stored colour is what a later join sends in its welcome and singer messages.

Tests should pin the behaviour phones see. A fresh slot N joins and gets a welcome carrying the same default colour as before for every N from 1 to kPhoneSlots. After showSinger, a later join gets that singer's formatted colour. After freeSlot, the slot is back to its default. Repeating the same lyric or points value sends nothing. A refusal arrives before the close. A multi-byte UTF-8 notice reaches the phone intact, which exercises the conversion in send.